The `vzctl sheet` command always reads settings.ini and the language files from the program folder, which is either the folder of vzctl or the one given with --program-dir. When that folder is not writable, the program keeps its settings in a separate data folder. The sheet command then picks the wrong box mode, box list and language, so the printed sheet differs from what the program shows. The sheet should use the same settings and language files the program uses, and the help text should describe the default correctly.

Today runSheetCommand takes `dir` from --program-dir or applicationDirPath. With no --settings option, it loads SettingsFile::pathIn(dir). It then calls languageTable().load(dir, …), first with the configured language and then with english as the fallback. Both lookups are tied to the program folder. The shared loadProject path in the command-line helper is moving to a DataFolder built from the program folder. That folder gives the settings path and the language file path, using the program folder when it is writable and the data folder otherwise. The sheet command should follow the same rule so its output matches the program.

I'll build `DataFolder::forProgram(dir)` once. I'll take settings from folder.settingsPath() and load texts through the new LanguageTable::loadFile with folder.languageFile(name). I'll use that rather than the old load(programDir, …), which still derives the path from the program folder alone. The explicit --settings branch and its "settings file not found" failure stay as they are. The english fallback and its stderr warning keep their order, and both lookups now resolve through the folder. The --settings help text changes to say "data folder". A test should use a read-only program folder with settings.ini and a language file placed in the data folder. It should check that the sheet uses that language, that the english fallback is found there, and that a writable program folder still wins.